Every worker test that needs the usual installed product repeats the same setup by hand. Each one resets the test root, points the server key at Product\BaseSrv and the client root at Client under the test root, creates Client\TV\CLI, and then clears both registry keys again at the end. The work folder path (Product\TMP\WUTMP\) is also rebuilt by hand wherever a test checks files in it. I want this setup and teardown written once in the shared test helpers, so that new worker tests stay short and all tests agree on the same layout.

Right now each worker test, such as the corrupt-archive test and the empty-archive test, opens with the same sequence. It calls ResetTestRoot, copies kTestRoot into a local string, calls SetServerPath with root plus "Product\\BaseSrv" and SetClientRoot with root plus "Client", and calls MakeFolders for "Client\\TV\\CLI". It closes by calling SetServerPath(nullptr) and SetClientRoot(nullptr). The corrupt test also spells out root + "Product\\TMP\\WUTMP\\WU.TPK" to check that the archive landed in the work folder. That is one fixture copied by hand. If the layout ever changes, every copy has to be edited, and a copy that forgets the teardown leaves registry keys set for the next test.

I plan two helpers in the shared test support file, declared in its header next to MakeFolders. InstallProduct does the reset, sets both keys, creates the feature folder, and returns the work folder string root + "Product\\TMP\\WUTMP\\". UninstallProduct clears both keys. The work folder is worth returning because it follows from the server path. A test like the corrupt one can then check work + "WU.TPK" without knowing how the worker builds that path, and the empty test can simply ignore the return value. I am choosing plain functions over a gtest fixture class because the existing helpers are all free functions, and the tests already use TEST rather than TEST_F.

UninstallProduct only removes the keys. It does not delete the files under the test root, which matches what the tests do today, and ResetTestRoot already handles the file side at the start of the next test. One limitation stays as it is: if an assertion aborts a test early, teardown is skipped. Every current check is an EXPECT, though, so teardown still runs. InstallProduct uses SetServerPath, SetClientRoot and MakeFolders, and MakeFolders is defined later in the file, so its header declaration needs to be visible before it.

While I am in this file I am also reformatting the one-line function bodies (WorkerThread, SetServerPath, SetClientRoot, MakeFolders) onto multiple lines, and rewrapping the CreateWindowA call for g_hStepBar. The worker source gets the same treatment for OverwriteCallback and the feature-path condition. These are layout changes only, with no change in behaviour.

For verification, both worker tests should keep passing with exactly the same expectations. The corrupt test should still get UPDATE_ERR_EXTRACT with FP_ERR_FORMAT at step 3 and find WU.TPK under the returned work folder. The empty test should still reach UPDATE_ERR_SETUP at step 4 with the file bar at 0 of 1000 and the label unchanged. If InstallProduct got the layout wrong, the worker would probably stop earlier with UPDATE_ERR_INTERNAL, so these tests already catch that.